When a book in a format other than plain text is opened, its text is extracted before anything is said. For a large book that can take a noticeable while, and during it the reader hears nothing, not even the announcement of the book's title. The user is left unsure whether the open worked. The announcement should come promptly even for a large book, with events still dispatched. A book that gives no text must still be refused with its reason. It should also never have its sentences read, and a saved position should still be moved back to a sentence start.

Today MenuObrirFitxerClick calls textForReading synchronously after makeCurrent. That extraction runs on the user-interface thread, so speech, keys and timers all stall until it finishes. Only then is the book either refused through speakRefusal, leaving IsReading set, or announced through LlegirFinsQueSAcabi. If the text was extracted, ReadPosition is first moved back with sentenceStartAtOrBefore. The cause of the delay is simply that the extraction sits in front of the announcement on the one thread that speaks.

I will start the extraction on a worker using the TextPreparation added alongside, which pumps events while it waits. One option is to always announce first and decide afterwards. But then a small book that cannot be opened would be announced and then refused, which is an odd experience. Instead I wait up to ExtractionPatienceMs, half a second. If the result is known by then, the refusal or position fix happens before the announcement, as now. Otherwise the book is announced, and afterwards I take the result and apply the same check. Since the same logic runs on two paths, I fold it into a helper, refused, which speaks the refusal and returns true, or moves the saved position back. While the announcement or the wait pumps events, the form may be closing, so I check isClosing before refusing after the announcement. Because the position fix can now happen after events have run, I only adjust it when State().BookPath still equals the chosen path.

The header comment describing the opening has to say that refusal may come after the announcement when it is not known within half a second. The test for a refused book can no longer require that no announcement is spoken. It should pin down that the path and reason come last and that no sentence of the book, such as "Secret.", is read, while BookPath is still set to the book.